The render report stays silent about several things users now need to see. When a file is read past a problem, for example a truncated input whose header promises more audio than the file holds, the summary, the batch lines and the JSON don't mention it. When a loudness target or true-peak ceiling is requested, nothing reports what the effect produced before the gain, how much gain was applied, or how far the output fell short of the target. And a run that fails as a whole under --json emits no JSON. Scripts and people need all three in the report.

Right now the report code covers a file's settings, its input and output levels, the largest gain reduction, latency and timing. It prints these as a summary, as one batch line per file, or as JSON through reportJson and batchJson. jsonString is a file-local helper that escapes quotes, backslashes and control characters for the settings array. Nothing else can reach it, so there's no shared way to build a JSON error object when the tool fails before any file report exists.

The report header is gaining a warnings vector on FileReport and a LoudnessDelivery struct. Delivery holds whether a target or ceiling was requested, their values, the effect's levels before the gain, the gain in dB and the shortfall in LU. The reader side now produces a truncation notice ("shorter than its header says … Rendered what is there"), and that probably ends up in warnings. This file has to render both new fields in every output form.

In the summary I print each warning as a "warning:" line right after the level table, ahead of the existing non-finite and true-peak warnings, so all warnings sit together. When delivery was requested I add an "effect:" line with the pre-gain integrated loudness, loudness range, true peak and the gain applied after it. If a target was set and the shortfall exceeds 0.05 LU, I warn that the output is that far below the target and that reaching it would push the true peak past the ceiling. The 0.05 threshold keeps rounding noise from producing a warning that would print as "0.0 LU below". In batch mode each warning goes on its own indented line under the file's line, so the one-line-per-file layout holds and the message still stays with its file.

For JSON I add a "warnings" array right after "settings", escaped with jsonString in the same way. I also add a "delivery" field, which is null when nothing was requested. When present it carries target_lufs and max_true_peak_dbtp, each null if not given, plus effect_levels from the existing levelsJson, gain_db and missed_by_lu. jsonNumber already turns non-finite values into null, so a silent effect output with an integrated loudness of minus infinity still yields valid JSON. I could have left delivery out of the object when it isn't requested, but a fixed key with a null value is easier for consumers.

For whole-run failures I add errorJson, producing {"error": …, "exit_code": N}. That needs jsonString and errorJson declared in the header so the main program can call them. I'm moving jsonString's definition below the other functions and declaring it publicly. It stays byte-for-byte the same, since settings escaping must not change. The definition has to move out of the anonymous namespace, if that's where it currently sits, because the header declares it at file scope. I still need to check where the namespace closes in this file.

Tests should pin down several things. A file with no warnings should produce "warnings": []. A warning containing quotes or a newline should be escaped correctly. "delivery" should be null when no target or ceiling is given. With only a ceiling, target_lufs should be null. A silent effect output should give null for integrated_lufs. The shortfall warning should appear above 0.05 LU and not at or below it. errorJson should produce valid JSON with the exit code as a number.